The pattern grid's public interface carries a long tail of per-tool state accessors: the down cell, cursor, spray, tile and crepe options, binding-point settings, picked weave and move-warp. That makes the grid class large and mixes tool state with grid concerns. Tool state should be reachable through one cohesive tool-state owner instead, and the tests should follow.

Today the test reads the pressed cell straight off the grid through `g.DownCell()`, just as other tests call `SprayOption()`, `TileWeaveParam()`, `ToolCursor()`, `ToolTimerOn()` or `SetMoveWarp()` on `TPatternGrid`. All of that is tool state the grid only holds on behalf of the drawing tools. I am moving it into a toolbox object that the grid exposes through `Tools()`. In that toolbox the down cell becomes a plain field, `DownCell`, and the other accessors keep their names, except the cursor and timer ones, which lose their "Tool" prefix. I could leave forwarding methods on the grid instead, but that would keep the bloat the move is meant to remove.

This test therefore has to include the toolbox header and read `g.Tools().DownCell`. The rest of the test keeps its checks on picture row contents as they are. What it should still pin down is that a click with the fill tool below level nine records the picture cell, not the screen cell, as the down cell.